Dialog outcomes are reported inconsistently across the model and the app. Some return a bool, others an int where 1 means OK and 2 means cancel. The link-dialog provider is also installed through its own setter instead of the shared model services. Callers and tests have to know each convention. I want one explicit dialog result everywhere, and the link dialogs reachable like the other model services.

Today `LinkDialogs::EnterText` returns a bool. Member and class `EditProperties` and `EditCompileRunOptions` return ints, with 2 meaning cancel. `CompileRunOptions::EditOptions` and the code-injector and text-editor services return bools. That is two conventions for one concept. I'm switching all of them to the `DialogResult` enum from `platform/DialogResult.h`, with `Ok` and `Cancel`. The frame's `FrameLinkDialogs` maps `wxID_OK` to `Ok`, and `EditorInvoker::Execute` maps its 1/2 to the enum. Every override and every test fake has to follow: the scripted text editor, the placeholder project's `EditCompileRunOptions`, and this relationship test's `Answer`. Other call sites that compare against 1, 2 or a bool probably exist and need a look.

The link-dialog setter duplicates what `ModelServices` already does for the other services, so I'm adding a `linkDialogs` pointer there. The frame sets that field, and its destructor clears it only if it still points at the frame's own provider. In the test, `ScopedModelServices` replaces the manual `SetLinkDialogs(nullptr)` reset. An explicit `Restore()` before the later checks keeps the old ordering. The test should keep pinning down that a non-template base refuses with its message, and that a template base prompts with the exact title and limit, then returns "T".